Every document maintenance class builds its document definition by hand. Each one sets the header table, the series and number columns twice (header and detail), the line order and the file name. That repetition is tedious and easy to get subtly wrong. I'd like these definitions written compactly and uniformly, with identical behaviour.

Today TMantAlbcli::defDoc default-constructs a TDefDoc and assigns cTablaCab, cCampoSerie and cSerieDetalle (both "seriealb"), cCampoNumero and cNumeroDetalle (both "numalb"), cOrdenLineas and cFichero one by one. The sibling classes for albpro, facpro, pedpro and precli, plus the fabrication order, follow the same pattern. They differ only in five values. The shared assumption is that header and details use the same series and number columns. So I'll give TDefDoc a static factory `de` that takes those five values and mirrors series and number into both the header and detail fields. I'll use it everywhere rather than a constructor, so a bare default TDefDoc and its defaults stay as they are.

Entries and stock movements also set a type column. They can call `de` and then assign cCampoTipo (and cTipoDetalle for entries) afterwards. Every field `de` doesn't touch keeps its default. A test should check that albcli's definition still yields "albcli", "seriealb"/"numalb" in both places, "linea, id" and FICHERO_ALBCLI.